The relay subcommand of dilutra-cli reads its own arguments by hand, with its own usage text and its own exit codes. It now behaves differently from the other subcommands (ports, dry-run) in how it handles options, refusals and errors. For example, an unknown option is treated as an action instead of being refused as an option. It should parse and refuse arguments the same way its siblings do, and describe its action and the valve digits. Separately, `relay check` prints the board's reply as 0 when the reply fills the whole read buffer, even though a reply did arrive.

Today `RunRelay` walks the argument vector itself. It pulls out `--port` and its value and pushes everything else into `rest`. Any problem goes through a local `Usage` helper that prints "dilutra-cli relay: …" and returns a local `BadArguments` of 2. Success and board failure use the local `Done` and `BoardFailed`. Anything that is not `--port` counts as a word, so `--verbose` or a misspelt option ends up as the action and draws "unknown action or wrong arguments". `Valves` also validates its own six-digit string and calls `Usage` from inside the board operation. That mixes checking arguments with talking to the board.

The ports and dry-run commands are moving onto a shared command-line helper in cli_arguments.h. It has a `CliCommandLine` that is built with the command name and a description, named options such as `CliOption::Port()`, a `Parse` that can end the run early with an exit code, `Positional()`, `Text(option)`, and `Refuse(err, why)`. It also has `ExitDone`/`ExitFailed` and a `CliError` to throw. Relay should use the same pieces. Otherwise it keeps its own numbering and wording while its siblings share one. I declare the port option and one positional "action" whose description lists check, valves B1..B6 (with the 110010 example: opens V1, V2, V5), and temperature. Then I hand over `args`, and if `Parse` returns an exit code I return it unchanged.

After parsing, I use one try block and throw `CliError` for every refusal, so they all reach `line.Refuse`. That covers an empty positional list, a malformed digit string and an unknown action or wrong word count. I move the six-digit check out of `Valves` and up into `RunRelay`. Then `Valves` can assume clean input and only report board trouble as `ExitFailed`. `Check` and `Temperature` also switch to `ExitDone`/`ExitFailed`, and apart from the reply test in `Check` their behaviour otherwise stays the same. I also fix the namespace-closing comment to the two-space form used elsewhere.

Edge cases. The port now comes from `line.Text(CliOption::Port())`, and the hand-written `port.empty()` check goes away. I still need to confirm that `Text` throws `CliError` when the option is missing, so a missing port is still refused and not opened as "". An unknown option should now be refused by `Parse`, not taken as an action. Whether `--port` given twice is refused is up to the shared parser. For valves, "1100101", "11001x" or a missing digit string must still be refused before anything is sent to the board. The word-count checks stay exact, so `check extra` is refused.

The other fix is in `Check`. It prints `rArray[0]` when the response says it received something. It used `ResponseLength > 0`, but the relay board code now counts with `ReceivedCount`, because a reply that fills the whole read buffer gives a length of 0 modulo 256 while still being a reply. `CheckRelayBoard` and `ReadBubbler` already test `ReceivedCount`. If the CLI kept `ResponseLength`, it could print "reply: 0" next to "board: OK". I switch it to match.

Tests should cover these cases: no arguments is refused through the shared path. A missing `--port` is refused. An unknown option is refused as an option, not as an action. Malformed valve digits are refused and nothing reaches the simulated board. `valves 110010` sends pattern 19 and exits with `ExitDone`. `check` prints the board's reply byte and "board: OK" against a healthy simulated board. A silent board gives `ExitFailed`.